The movie record definitions (MovieRecord, the default catalogue name, key and memo helpers) live under the application layer. Yet the demo builder, the repair tool and their tests all depend on them. They should form their own catalogue layer so these tools need not reach into the application for the data model.

This header declares DemoMovie, which holds an app::MovieRecord. It also declares buildDemoCatalogue, whose name parameter defaults to app::kDefaultCatalogueName. Both come from "app/movierecord.h". The same dependency appears in the repair dialog, the repair test helpers and memo chain use. None of these is application code; they only need the record format, the key and memo helpers and the catalogue naming. Leaving the record model in app couples every tool to the application tree. I am moving it into a catalog namespace and directory. I prefer this to keeping aliases in app, because it gives one name for each thing.

Here the change is mechanical: switch the include to "catalog/movierecord.h" and requalify MovieRecord and kDefaultCatalogueName under catalog::. The default argument and the struct layout keep their meaning. I still need to look over the mkdemo source, the build files and any remaining app:: users, probably including app itself. The existing demo-build and repair tests should compile and pass unchanged in behaviour.